Training now runs its sums, hidden signals and slopes through packed weights and tiled kernels, and which kernel build runs depends on the processor. When training stops at the first NaN or infinity, it still has to name the first bad row, even when several rows in a chunk go bad or the bad row falls in a later chunk. It also has to hand back the weights untouched, for both batch and Rprop. Today nothing checks this under each kernel build or across chunk boundaries. A wrong row index would send users hunting in the wrong part of their data.

The existing test, NamesWhereItBeganAndGivesBackTheWeights, works out each non-finite origin by hand and checks that the weights come back. It is a plain TEST, so it runs only under whichever kernel build the process happens to pick. Meanwhile the forward pass and the row block now pack every layer's weights and hand blocks of rows to build-specific arithmetic. The evaluation workspace packs once at the first block of more than one row, and RowBlock packs in its constructor and holds an arithmetic choice. The other test files are being moved onto the Kernels fixture with INSTANTIATE_KERNEL_TESTS so they run once per build this processor supports. The non-finite reporting needs the same treatment.

The risk is specific. A tiled kernel works on several rows at once, and a chunked trainer works on blocks of rows. Either could notice a fault at the wrong place. It might name the last bad row in a tile instead of the first, or a row index local to its chunk instead of global to the data set. It might also report after part of an update has already reached the weights. None of this shows up with a single small data set under one build.

I am writing a parameterised test, TheFirstFaultyRowOfAChunkIsNamed, on a small subclass of Kernels. A helper builds 70 rows, which is two chunks. Every input is set to a quiet value except the rows I choose, which get a loud one.

The first case is the kLinear net y = 1e30 x. At x = 1 the output is a finite 1e30. At x = 1e10 it is infinite, and I make rows 37 and 50 loud. Both bad rows sit in the first chunk, so the report must name 37, the earlier one, as an "error" origin.

The second case is the kDeep net. Hidden neuron 1 sums both inputs, and the output weight on it is 1e20. At inputs 1e9 on row 66 the output error is still finite, about -2e29, but the signal sent back overflows, so that neuron's delta is -inf. Row 66 lies in the second chunk, so this catches a chunk-local index. It also checks that the fault is placed at a hidden delta and not at the output error. Hidden neuron 0 passes nothing back, so only one neuron can be named.

Each case runs under both kBatch and kRprop with maxEpochs of 3, since the two algorithms apply updates differently. The trainer should stop on the first pass, so the extra epochs only matter if it fails to stop. For each run I assert four things: reason is kNonFinite, nonFinite is present, its text from NonFiniteOriginText matches the expected origin's text, and net.Weights() is exactly the imported weights. Comparing through the text gives a readable message when a field differs, though the expected origins are still built in the struct's field order. SCOPED_TRACE carries the case name and the algorithm so a failure says which combination broke.

I am choosing to put this in a new parameterised test rather than converting the hand-worked test. The hand-worked cases stay as they are. The new test is about chunk and tile placement, which is exactly what varies by build. For the kernel code, the packed paths presumably need to carry the global row and the earliest faulting row up to the non-finite check. I still need to look at that.